When an option menu is opened in a narrow window and the user goes three levels deep (a menu entry opens a submenu, and that submenu's entry opens another), the third panel can land on top of the first one. That hides entries the user is still navigating through and makes the menu look broken. The window has enough room for all three panels side by side, just not in the usual left-to-right order. The third level should open where it covers no open panel and stays inside the window.

The menu overlay opens each submenu next to its parent panel. In a frame too narrow for the whole row, the third panel gets pushed back and ends up over the first. My guess is that placement only looks at the parent panel and the frame edge: it flips or clamps the new panel against the right edge and does not consider the other panels already open. I still need to read the placement code in MenuOverlay to confirm that.

What I want is for a new panel to treat all the open panels as one occupied span. It should go to the right of that span if it fits, otherwise to the left of the span's leftmost edge, and keep to the frame in both cases. Nudging the third panel sideways by a fixed amount would not hold up with other widths. Clamping it into the frame is what seems to produce the overlap in the first place. Placing it against the whole row is the rule that matches what a user expects. When neither side has room, some overlap is unavoidable. Then I would still keep the panel inside the frame, and the test does not try that case.

The test needs real panel widths, because they come from font metrics and entry text, so I won't hard-code them. I will run the scenario twice with the MenuOverlayPresenter installed as the option menu presenter. The first pass uses a 2000-wide frame and simply records the widths of the three panels from getPanels. The second pass uses a frame exactly wide enough for the three plus 10. It opens the menu at widths[2] + 5 from the left edge, so the first panel starts with room for the third panel to its left but not enough room on the right. The pointer moves to the middle of each submenu entry, using entryRect, to open the levels.

In the second pass the test checks that there are three panels, that every panel lies within 0 and the frame width, and that no two panels' rects overlap. Before it opens the overlay, it registers the presenter with setOptionMenuPresenter, and at the end it resets it to nullptr. It also forgets each frame so one pass leaves nothing behind for the next. The sub-menus are built with forget after addEntry so the menus own them.